When the stock ledger is recomputed, every stored quantity is first rounded to the set's current quantity decimals. The goods totals and quantities sold are also compared and rounded at those decimals. If a set once kept more quantity decimals than it does now, this destroys data. For example, 0.004 was written at three places and the set now keeps two, so the value becomes zero, and the stock totals silently change. The recompute should strip only binary crumbs such as -2.78e-17 and keep every digit that was validly written. Totals and sales should add up as they did.

Right now `recomputeStockLedger` starts by calling `clearQuantityCrumbs(qtyDecimals)`. That writes every quantity column on the stock rows, goods, ledger and document lines at the set's current quantity decimals. Later, for each goods range, it sets `g_kc` to `jround(sum(kc_sl), qtyDecimals)` and `kc_xssl` to the similarly rounded sum of sales. It writes only where the stored value rounded the same way differs. The crumb clearing itself is right, because 0.3 - 0.1 - 0.2 should not survive as -2.78e-17. But rounding at the user-facing decimals also truncates real digits from a time when the set kept more places. A row holding 0.004 would become 0 at two decimals, and the sums would drift from what the documents say.

The fix is to round at the fixed storage precision, `kStoredDecimals`, the six places a quantity column keeps, and never at `qtyDecimals`. `clearQuantityCrumbs` is changing to take no decimals and round at that constant. The call here drops its argument. The three and four binds of the totals and sold updates move to `kStoredDecimals` as well. That way a sum like 0.1+0.2 loses its crumb, but 0.004 stays. The walk's `RecostRules` gets the same treatment, so the running quantity matches. I considered keeping `qtyDecimals` and skipping rows that "look" older, but no column records the decimals a row was written at, so storage precision is the only rule that is safe for every row.

Edge cases: a quantity that is exactly on six places must not be rewritten. Null sums stay guarded by the existing `%1 is not null` and `coalesce`. A test should store 0.3-0.1-0.2 and 0.004 in a set now at two decimals, then recompute. It should check that the first becomes 0 and the second stays 0.004, and that `g_kc` equals the exact six-place sum.